When an LVDS link is configured, generating a picture payload pushes every pixel through the lane-level transmit-then-receive pair. That walks each lane cell and each receiver output once per pixel, which makes building whole frames slow. Whole-picture generation should give exactly the same pixels as before, for every cell map, colour depth and receiver mux setting, at a much lower cost per pixel.

Today GeneratePayload calls ReceiveLvds(r.receiver, TransmitLvds(map, depth, p)) for every pixel. TransmitLvds loops over the lane cells and sets each bit from DE, from a component bit, or leaves it off. ReceiveLvds then picks cells back out for each of the twelve bits of the three outputs. The map, depth and receiver are fixed for the whole picture, so all that per-pixel work is repeated. Each output bit is either constant (a cell carrying DE is always on) or one fixed bit of one source component. Other codes (sync, unused, cells at or above 35) contribute zero. That makes the composed function linear in OR per component. I can precompute, per component, a table from its masked value to the output bits it sets, plus a fixed word for the DE outputs. Each table entry is built from the entry for the value with its lowest set bit cleared, OR'd with what that bit reaches. I pack the outputs 16 bits apart in a uint64_t. I clamp depth to 12 for the mask, and I pull the cell-code test into a shared helper so transmit and path cannot drift apart.

A table per component costs 2^depth entries, which is at most 4096, and that is fine. A test should compare the path against the lane-level pair for every named map, for depths 6, 8 and 10, and for random mux settings that include out-of-range cells, over random pixels.